When the left button is pressed on a scroll-bar arrow or page area, the window gets a single scroll step. Then nothing more happens until the button is released. Holding the button should behave as users expect from native scroll bars. There should be a short pause, then steady repeated steps while the pointer stays over the pressed part, and the steps should stop when the pointer leaves that part. A page area should also stop once the thumb reaches the pointer. Without this, paging through long content means clicking over and over.

Right now RunCaptureLoop takes the mouse with SetCapture and pumps messages in its own nested loop. It passes each move to the callback and returns on WM_LBUTTONUP, or it cancels if the window goes away or loses capture. TrackScrollBar sends one scroll code for an arrow or page area and then runs the loop with an empty move callback. No code ever asks for another step, so a held button gives only one.

I want the capture loop itself to drive the repetition. I'll pass it an optional description of the repeat: a delay, a period and a step callback. The loop keeps a timer on the captured window with a private ID for as long as it runs. The first tick resets the timer to the period, and every tick calls the step. The loop picks out its own WM_TIMER messages before anything else sees them, so they never reach the window procedure. An RAII holder kills the timer on every way out, including Released, Cancelled and a destroyed window. I could instead start a timer in the scroll-bar code and handle WM_TIMER in the window, but that would send foreign timer messages into user procedures, and cleaning up on cancel would be harder. The repeat argument defaults to null, so the thumb drag and the sizing loop keep working as they do now.

On the scroll-bar side, the code that works out which part a point falls on needs to be pulled out into something reusable. The step callback can then check, against the bar as it stands now, whether the pointer is still on the pressed part. The bar's layout changes as the window scrolls. The tests hold the down arrow on the real clock. They check that there are four steps, that the first gap is at least 250 ms and the second gap at least 50 ms, and that SB_ENDSCROLL comes last. They also check that moving off the arrow stops the steps. A watchdog window's timer releases the button in case the loop never ends.